Text set in a symbol font such as Wingdings shows and measures the wrong glyphs for bytes 0x80–0x9F. Every byte is read as code page 1252, so 0x9E becomes the z with caron, a character the symbol font does not have. Symbol fonts should use their own glyphs for those codes, so that symbols draw and measure correctly. Text fonts such as Arial should keep the code page 1252 meaning.

Today the painter's toQString turns each byte into a character with base::cp1252ToUnicode, and the measurer works the same way. For a text font that is right. A symbol face keeps its glyphs under the raw codes, and Qt reaches them through the code itself, so in 0x80–0x9F we ask a symbol font for the cp1252 character. It lacks that character, and we get a fallback glyph and a wrong width. I don't want to keep a list of symbol font names. Instead I'll add a small shownCharacter helper. It takes the byte and a hasGlyph predicate and returns the cp1252 character, except in one case: the mapping changed the byte, the font lacks the mapped character, and it has the raw code. Then it returns the byte. Bytes that map to themselves never change, and Arial keeps 0x9E as U+017E because it has that glyph. Making the predicate a template parameter lets the painter pass QRawFont::supportsCharacter, and lets the measurer pass its own glyph check with the same rule.

The test loads a Wingdings-compatible face and skips if none is installed. It asserts that the face has a glyph at 0x9E. It then checks that the measured width at 0x9E equals the font's advance for QChar(0x9E). It also checks that Arial's width at 0x9E still equals the advance of U+017E. The test needs QFontDatabase, QFontMetricsF and std::lround.